The automatic scale step is taken from the stored outline box. A model file can hold a box far larger than its points. For example, box edges of 2^24 around points within 20 pixels give a step of about 1.2e-7. The step should follow the distance the points actually reach, so a bloated box cannot produce an absurdly fine scale search.

Today scale_step takes its automatic step from the box bounds of the level, per axis: 2 over the farther bound. Validation used to scale the allowed box with the level image size (twice its width plus height plus 2). I am changing it to bound the box, radius and canvas by how far the points reach from the reference point. That guards a loaded record, but scale_step still trusts the box on its own. So a record whose box sits far beyond its points still yields a step near 1.2e-7. That means an enormous number of scale steps. I want the step derived from the extent of the points themselves, per axis.

For a level that has points, the step comes from their farthest column and row offset. The test expects 2/20 for points reaching x = 20, and 2/8 for a row reach of 7.5, so the reach is probably rounded up to whole pixels. A level with no points in the record must still fall back to the box, so the test pins 2/16777216 on level 2. The existing tests for corner boxes and the farther bound must keep passing.